Reading the text-pair settings file ("Config.ini", one "file|<==|file" line per pair) is too forgiving. A line that is not a pair silently becomes a pair, perhaps with an empty path. A file saved as UTF-8 or UTF-16 with a byte-order mark is misread. A folder or special file at the config path is not treated as an error. On the command line, a malformed line should stop the run and name the file, the line number and the text. The window should keep such lines so the user can see and fix them. Files with a byte-order mark should load correctly.

Today `TextPairs::Load` returns no pairs when `os::FileExists` says the path is not a file. That means a folder at the path also quietly gives nothing. It then reads lines with `LoadLines`, converts any non-UTF-8 line from GBK, and splits twice on "|" or tab. Whatever comes out is pushed as a pair: the marker is never checked, and an empty first or second path goes through. A BOM at the start ends up inside the first path.

I split this in two. `Parse` works on content already read, with a `where` string for messages, so tests and callers holding bytes can use it directly. `Load` checks `os::TypeOf` with links followed and returns empty only when the entry is truly missing. Otherwise it reads the whole file and throws with `LastErrorText` if it cannot. That covers folders and FIFOs without blocking, assuming `ReadWholeFile` refuses them as the File mode comments say. `Parse` first runs `DecodeSettingsText`: a BOM whose text does not decode is an error. It then splits lines and keeps the per-line GBK fallback for files without a mark.

Different callers want different strictness, so I add a `BadLines` choice. `kRefuse` is the default and throws on a line whose first field is empty, whose marker is not "<==", or whose rest is empty. The message gives the 1-based line number and the line after conversion. `kKeep` is for the window, which shows and saves the line back. Empty lines stay skipped in both modes, and the line count includes them. The window's call site probably needs `kKeep` passed explicitly. Tests should cover a UTF-8 BOM, UTF-16 with a BOM, a broken BOM, a missing marker, an empty side, the line number in the error, kKeep behaviour, a missing file versus a folder, and a GBK "|" trail byte.